The in-memory mesh store, the simulated mesh and the failureOf helper are scattered under a separate sim namespace. Other test helpers such as awaitTask already sit in test. Tests should reach all of these helpers through one test namespace, so the test code reads consistently and the split stops confusing people.

Today this fixture declares its pending, posts and flags stores as sim::MemoryMeshStore. Its receive helper turns the router's result into an error string through sim::failureOf. The other mesh router tests mix sim::SimulatedMesh and sim::failureOf with test::awaitTask. The helpers therefore live under two prefixes for no clear reason. I am folding them into test, which already holds awaitTask. Keeping sim as an alias would leave the two prefixes side by side, so I would rather rename every use outright.

In this file only the qualifier changes: the three stores and the receive call to failureOf. The helpers' declarations need to move into the test namespace. Every caller has to follow, including the subclass SlowStore that derives from MemoryMeshStore and the tests using SimulatedMesh. I should search for any remaining sim:: uses. No behaviour changes, so the existing tests compiling and passing unchanged is the check.